The engine has no protection against being used from more than one thread. A host that pulls audio on one thread while queuing requests, changing settings or ending the generation on another can corrupt the request queue and generation state. Notification handlers also run in the middle of engine work and may call back in. Every entry point should behave consistently when called concurrently. Notifications should reach the host at a point where its handler can call any engine method, including ending or restarting the generation, without deadlocking or seeing a half-updated queue.

Right now every CVarnel method reads and writes m_state, m_queue, m_generation, m_pWaveFile and m_nextRequestID with no synchronization. Notify invokes m_callback directly, in the middle of ExecRequest, BeginBufferStream and DebugLog. GenerateEnd, for a file generation, loops over ExecRequest until the queue drains. The code already expects a handler to re-enter on the same thread. Requests are popped before MSG_REQUEST_DONE goes out, and m_generation is compared before and after each notification. Nothing covers a second thread that touches the same state at the same time.

I'll give the object one std::mutex and have each public entry point lock it for its whole body. That covers GenerateBegin, GenerateEnd, ExecRequest, GenerateTTY, GenerateCallerID, the getters and setters, SetCallBack and GetErrMsg. A recursive mutex is the obvious shortcut for GenerateEnd calling ExecRequest, but I won't use it. It would still hold the lock while the host's handler runs, so a handler that hands work to another thread and waits for it would deadlock. Instead, notifications go through one place that copies the callback, unlocks, calls it and relocks. Copying the callback first means a SetCallBack made from inside the handler cannot destroy the function that is still running.

Because releasing the lock is now something callees do, I want the fact that a caller holds it to be explicit. The internal helpers will take a Lock&: DebugLog, AddRequest, BeginFile, BeginBufferStream and QueueTTY. ExecRequest becomes a thin public wrapper that locks and forwards to a private render routine taking the lock. GenerateEnd calls that routine directly instead of locking again. The existing generation checks keep their job and now also cover changes from other threads during the unlocked window. In the render loop, the generation is compared after the debug line and again after MSG_REQUEST_DONE. GenerateEnd's loop condition rechecks it after every block. GenerateEnd already moves the WAV file into a local unique_ptr, so a handler that begins a new generation while the lock is dropped cannot close the file under it.

There are a few edge cases. BeginBufferStream passes a pointer to a stack WAVEFORMATEX, and DebugLog passes a stack wide-string buffer. Both rely on the handler finishing before the function returns, so the stream format must always be delivered synchronously even if other messages are later posted. The debug text needs its own storage whenever delivery is not immediate. Fail writes m_errorMessage, so it must only be called with the lock held. Any path that refuses work without holding the lock needs a separate helper, or it would write the message unlocked.

Other files have to follow. The header declares the Lock alias, the mutex and the delivery helper, and changes DebugLog's printf format indices, since the lock becomes the first argument. The TTY and caller-ID entry points take the lock and pass it to AddRequest and QueueTTY. GenerateTTY2 locks before queuing. Every former Notify call site moves to the new delivery routine.

Tests should pin several things. One thread calling ExecRequest in a loop while another calls GenerateTTY and then GenerateEnd should leave a consistent queue, with request IDs issued in order. A MSG_REQUEST_DONE handler that calls GenerateEnd, or GenerateBegin with a new file name, must return without deadlock, and the old file must still be closed and complete. A handler that replaces the callback must not crash. A file generation ended normally should still report S_OK, and the engine should be idle afterwards.